When a user interrupts (for example with Ctrl-C) while a kernel launch is running on the CPU device, the launch keeps running every remaining block and then reports success. That holds up the interrupt, and it lets work built on incomplete outputs be taken as done. A launch should stop handing out blocks once an interrupt is pending. It should report itself as cut short, never as successful, so that the status rule can raise it as the interrupt.

Right now runBlocks walks its range of blocks and stops early only when launch.failed is set. launchConfigured returns cudaErrorLaunchFailure when that flag is set and cudaSuccess otherwise. Nothing in the launch path looks at the interrupt word, which today sits privately in the host's interrupt file. So a long launch ignores a request until it has finished. It also returns success even when a kernel that polls for interrupts has returned from its blocks early. To fix this, the device needs to read the word: the word moves into the device side with an inline interruptPending(), and the host's request and clear functions forward to it. In the block loop I check interruptPending() next to the failed flag, before each block.

A real failure still takes priority and gives cudaErrorLaunchFailure. Otherwise, if an interrupt is pending when the launch ends, I return cudaErrorLaunchTimeout through detail::fail, so it becomes the last error. Checking only at the end is enough, because the host withdraws a request only when a call starts with no other call running. A request seen during the launch is therefore still pending at its end. Tests should pin down three cases. With one worker, a request from block 9 stops the launch after exactly ten blocks. A launch started while a request is pending runs no block and returns the timeout. After clearing, a launch runs in full again and returns success.